PlaySound (sndPlaySound) plays nothing unless an external audio player such as paplay, pw-play or aplay happens to be on PATH. Each sound also starts a separate process. Wave files should play through the desktop's own audio output in the background. Where there is no output, the call should stay silent and return 0 without any error.

Right now DoPlaySound checks that the mapped file is a readable file. It then has FindAudioPlayer look on PATH for paplay, pw-play or aplay, and starts the first one found detached with the file's absolute path. So the result depends on what is installed, not on whether the session actually has sound. A file that is not a wave is handed to the player anyway and counts as success. I'd rather play through the toolkit's audio output directly, the same way sndPlaySound does on Windows. So I drop the player search and route PlaySound to a PlayWaveFile helper in a new SoundOutput unit. The header comment needs to say "wave file" and "desktop's audio output" instead of "player found on PATH".

Edge cases that should return FALSE: a missing file, a null or empty name, a non-wave text file, a directory, and SND_MEMORY for now. The test should build a real PCM wave and expect success exactly when waveOutGetNumDevs() reports a device. It should also play twice so the second sound replaces the first, then pump messages so playback can finish and clean up.